Every caller of the link's sconnect passes a bare integer 1 as the third argument. Nothing at the call site says that this means "search for the device". Reading and checking these calls is error-prone. The search-device dialog's sweep and chosen-device connections, along with every other caller, should say this mode by name.

In this file, btSearchClick runs the sweep with sconnect(ncom_sel, 0, 1, 1, kWhoSweep). TCloseformTimer connects to the chosen address with sconnect(ncom0, address, 1, 1, kWhoChosen). The third argument is a raw 1 in both calls, and so is the fourth. Elsewhere one file even keeps a local kSearchAddress = 1 just to name it. That tells me the meaning is real but is not written down anywhere shared. I am switching these calls to tcol::SearchMode::Search, which carries the same meaning. Behaviour should not change, provided the enum's value and sconnect's parameter type map Search to what 1 meant before; I still need to check that in the tcol header.

Keeping a local constant in each file would only repeat the existing kSearchAddress pattern. A scoped mode makes a bare integer stand out at every call site. Every sconnect caller has to move at the same time, including reconnect, the password form, the config and foto pages, TGurTimer, WriteOneReg and sbSBPClick. The now-unused kSearchAddress should go. The fourth argument stays a plain integer for now. A test should confirm that a sweep and a chosen-address connect still reach the same link state they did before the change.